The code that tracks pending replies over remote links repeats the same steps in several places: taking a fresh reply id that is never zero, registering a slot under it with a reference held, and later removing it again, sometimes only when the reply arrives over the expected link. The copies in request sending, reply forwarding and incoming frame handling have to stay identical by hand, and a small slip in any one would leak a slot or answer the wrong one. I want this bookkeeping in one place, with behaviour unchanged.

Today the waiter map in sState is touched directly in six spots. ForwardReply and RemoteLinks::SendAndWait each lock sState.lock, take nextReplyId, skip zero by bumping once more, Acquire the slot and store it with its link id in sState.waiters. ForwardReply and SendAndWait then have their own find-and-erase blocks for when QueueFrame fails or no answer comes. HandleFrame has a third variant that also checks that the entry's link matches the link the frame came on. All of these follow one pattern, and each is written out by hand.

Nothing is broken, but the duplication is a hazard. The reference rule is subtle: the map holds one reference, so whoever removes an entry is responsible for releasing it. SendAndWait releases in place, ForwardReply passes the slot on to AnswerOrphans, and HandleFrame delivers and then releases. If one copy of the find-and-erase drifts, for example by releasing twice or forgetting the link check, the failure shows up only under races between a reply, a timeout and a dropped link. I want one function that registers and one that removes, so the lock scope and reference hand-off are written once.

The registering helper takes the slot and a link id, does the id allocation with the zero skip under the lock, acquires, stores, and returns the id. The removing helper looks up an id and, if an entry exists, erases it and hands the map's reference to the caller as a return value, or returns NULL if the entry is already gone because it was answered or its link dropped. For HandleFrame it needs the link check, so I give it an optional link argument defaulting to -1 meaning "any link", and compare only when the argument is non-negative. That assumes real link ids are never negative, which is probably true since the calling code uses them as identifiers, but I should check where link ids come from. I prefer returning the slot over a boolean "found" result because ForwardReply and HandleFrame need the pointer anyway, and SendAndWait can simply compare against NULL and release its own slot pointer, which is the same object.

Other options include moving the whole release logic into the helper, but callers treat the removed slot differently: released, delivered, or orphaned. Keeping the reference handed to the caller keeps the helper neutral. I keep both helpers file-local, next to QueueFrame, since only this file uses the map.

Edge cases to keep as they are: the id counter wrapping to zero must still skip zero, because zero probably means "no reply expected" on the wire. In SendAndWait the failure path after QueueFrame and the no-answer path after the wait both release only if the entry was still present, so a reply that arrived concurrently and took the entry first does not cause a double release. HandleFrame must still ignore a reply id registered for a different link. Nothing outside this file should need changes, since the map and lock are used the same way.

A test should check that a request whose queueing fails leaves no entry and balanced references, that a timed-out SendAndWait removes its entry, that a reply arriving on another link with a matching id is not delivered, and that allocation across a wrap never produces zero.